The class behind every open editor is still called TStdioWindow. It lives in display/stdiowindow.hpp, and the build and compile code lives under build/. Both names mislead. The class is the editor view of a document, not a stdio window, and "build" collides with the build output directory and tooling. The editor class and the toolchain sources should carry names that say what they are. Every test, benchmark and fuzzer that uses them should compile and pass unchanged apart from the names. This is a pure rename, and no behaviour should differ.

Today this messages-window test includes "build/transputer.hpp" and "display/stdiowindow.hpp". Its open helper returns a TStdioWindow&, which it reaches through the Document opened by openDocument. Every test method then holds that reference as w and hands it to build_->compile or checks w.buildRunning. Nothing in the test depends on the class name itself. It only needs the type of the editor view a Document carries and the header that declares it.

The class is being renamed to EditorView, and its header moves to display/editorview.hpp. The build sources move from build/ to toolchain/. The other test files follow the same pattern. The transputer test's fixture now holds a std::unique_ptr<EditorView>. BuildTest constructs EditorView directly from host and a name. The save hook on the manager takes an EditorView&. BuildWindows::messagesWindow now takes an EditorView&. This file has to match, or it stops compiling.

I could leave a using alias from TStdioWindow to EditorView so that old callers keep building. That would keep the misleading name alive and spread it into new code. The rename is mechanical and limited to types and include paths, so I'd rather change every use at once. I'll then rely on the compiler to flag anything I miss.

For this file there are two include lines to change: "toolchain/transputer.hpp" replaces the build/ path, and "display/editorview.hpp" replaces the stdiowindow header. Then the return type of open and each local TStdioWindow& w become EditorView&. That covers the first compile test, the secondary compile test, the empty-command-line test, the internal maker test, the transputer path, the top-level window test and the dropped-commands test. The includes for "gui/editorwidget.hpp", "gui/messageswindow.hpp" and "gui/guitest.hpp" keep their paths. So do TEditorWidget and Document, which are not part of this rename.

Elsewhere, everything that names the old type or includes the old paths has to move together. That means the fold-tree and tree-edit engine tests, the filed-folds test, the changed-on-disk notice declarations and the benchmarks. It also means the fuzzer that calls session.target(), and any remaining source that includes build/ headers, which I still need to grep for. Build scripts that list source directories probably also need the build/ to toolchain/ move. That needs a look.

No new tests are needed, since behaviour should not change. What pins the change down is that the existing suites compile and pass as before. In this file that means the compile gray-close and reuse behaviour, the refusal when the command line is blank, the internal maker's finish message, the transputer frame, top-level window ownership, and stopping a running compile when the commands are dropped.